The input reader for table definitions quietly smooths over many irregularities. It drops a definition cut off before its "(". An empty or digitless integer field becomes 0, and out-of-range numbers are clamped. Text after a closing quote is skipped, surplus values on a long row are dropped, and a short row is padded with neutral values. The output is correct but gives no hint that any of this happened, so a user cannot tell why a result differs from what they expected. I want an optional way to learn, with input positions, each rule the reader applied, without changing what is read.

Today table::read and readrow only answer one question about what they tolerated: did the rows stand in the input exactly as the output prints them? readrow folds every deviation into a single bool, and readvalue on a column also returns just a bool. A row padded because the line was short, a field with text after its closing quote, a long line whose tail was skipped, and a clamped number all end up as the same false. A definition with no "(" simply vanishes. Nothing survives that could tell a user which rule fired or where.

I'll add an optional observer, a readnotes pointer defaulting to nullptr, threaded through read, readcolumn and readrow. Existing callers keep working unchanged, and the normal evaluation path pays only a null check. I prefer this to having the readers build and return a list of events, which would allocate on the hot per-value path even when nobody listens. I also prefer it to widening the existing bool further, because the rowsasread fast-print logic depends on that bool and I want it untouched. The new events are: definition start, dropped definition with its span, table name, each column's declared type text with its position and whether it yielded a number, per-value flags, per-row rules, and a summary when a row did not read as printed.

For values, readvalue needs to say more than true or false. It will return a set of flags, where zero means as printed, so readrow can still derive asprinted and pass the flags on with column, row, and the value's start and end. That pushes work into the integer column. The slow path has to distinguish an empty field, a field with no digits, saturation and trailing text, so the integer parser must report whether it found digits, where they ended, and whether it clamped. While there I'll have the clamp flag both ends, still returning the matching extreme.

In readrow the row index is columns.front()->size() taken before anything is appended, which is the index of the row being read. Text skipped after a quote is noted as afterquote for column k, but only when the skip actually consumed something, so an input that ends there reports nothing. Surplus values are noted as extra with column -1, since they belong to no column. A short row is noted as toofew, naming the first column not reached (k + 1) and spanning the whole row through its line feed. In read, I'll restructure the loop so a row that reads as printed just continues. Otherwise asprinted is cleared and endrow gets the row's text and start. This keeps the old &= semantics exactly, and checkedrowcount still runs first.

The table-reading loop in the driver's evaluateinput should move into its own function that accepts the notes too, so a future caller can collect them for the whole table section. The query-section reader gains optional line starts so positions there can be mapped back later as well.

Tests should pin down that tables and rowsasread are identical with and without notes. They should also check that each rule produces exactly one note with the right column, row and byte span: a definition without "(", an empty field, "abc", "12x", a ten-digit number beyond the range in each sign, text after a closing quote, a long row and a short row. A clean input must produce no value or row notes at all.